The answer window never speaks the solution on its own. When it shows the answer, a learner has to click the speaker to hear the foreign word. I want a per-card-file option that reads the foreign side aloud when the solution appears. It should be off by default.

The per-card-file settings are declared once in the field table that `jedesFeld` walks over. Each entry carries a key name, a form, a default and the member it maps to. Loading, saving and the key table all come from this walk. So a new boolean only needs one `Form::Flag` entry with default "0", and the member goes on `KarteiEinstellungen`. I'm placing it right after "Kleine Tippfehler verzeihen". That keeps it with the other answer-judging options and leaves the later read order intact, so the last key stays "PW Schriftschnitt".

The key count grows from 43 to 44, and the tests that pin the table size and the stored key count need updating. The options dialog needs a checkbox that is filled from the setting and written back to it. `frmAntwort::AntwortAnzeigen` should call `Sprachausgabe` with `Karte.Fremdwort` and `KarteiSeite(0)` before `exec()`. It should always use the foreign side, whatever the learning direction. Tests should check three things: nothing is spoken while the option is off, the foreign side is spoken in both directions, and the options dialog round-trips the value.